The document window class is carrying the whole canvas with it. That includes the drawing panel, both scroll-bar panels, the properties button in the corner, the current instrument, capture and button-press state, and the click point used by popup commands. All of this lives in the window as public members, and anything can reach in and change it. The canvas should become a part of the window that keeps its widgets and state to itself, the way the net inspector and the state panel already do. That makes it easier to reason about and to test on its own. Behaviour must not change.

Right now TDocForm declares Instrument, Capturing and the other canvas state as public fields. Canvas widgets such as DocArea, DSBPanel, RSBPanel, DownScrollBar and PropCall are also members of the window. This test file leans on that. It writes doc->ClickPoint straight in the enabling-rules scenario, and it reads d->DSBPanel, d->RSBPanel, d->PropCall and d->DocArea directly in newWindow and instrumentsAreOneRadioGroup. The header comment already says the inspector and state panel "keep their widgets to themselves". The canvas is the odd one out, and that is why so many tests and files touch its internals.

I am moving the canvas into its own controller. It will build DocArea, the two scroll-bar panels, the scroll bars and PropCall, lay them out, and own the click point and gesture state. TDocForm privately inherits a host interface, so the controller can call back without the window exposing more. One option would be to keep the widgets on the window and only hide the state fields. That leaves the layout and paint code split across two places, so I am not doing it. Another option would be to make the controller's widgets public. That just moves the leak somewhere else. Instead, widgets are reached through the test driver, Drv(d).DocArea(), Drv(d).PropCall() and so on. State goes through accessors on doc->Canvas(), such as ClickPoint(), Capturing(), ButtonPressed() and CanvasHints().

Setting the click point is now a call, SetClickPoint(point, pasteThere), and not a plain assignment. In the enabling-rules test I pass false, so the scenario only records where the click happened, like the old assignment did. The "bend" branch then reads the point back through ClickPoint() to add the arc point and check that PointIndexAt finds it. Whether pasteThere=true has other effects is something to check in the controller, but this test should not trigger them. Outside this file, the canvas test fixture and the window header move in step. The old DocCanvas.cpp becomes the controller source, and the window's remaining popup commands go into a separate commands file, so its include list and the header comment change with it.

The tests should pin down that nothing visible moved. After construction both scroll-bar panels are visible. PropCall is still 14×14 and shows the left-arrow glyph. The CanvasHints property on DocArea is false at the start and becomes true only when the selection instrument, tag 0, is active. Each instrument action still sets the driver's Instrument() tag in order. The click point set through the controller must round-trip exactly, so a point added at it can be found again.